Writing the protocol to file is slow when it is long, because every line is escaped one character at a time even though nearly all lines are plain ASCII that need no escaping. Saving should be faster for that common case, and the file contents must stay exactly the same.

Today putText walks each UTF-16 unit through the QChar loop. It looks the unit up in plainAscii when it is below 0x80 and otherwise escapes it. That costs a branch per character for every line, even lines that contain nothing special. I want a fast path that scans the whole view first and accumulates a char16_t mask. A unit sets the mask when it is below 0x20, at or above 0x7F, or is a backslash or a brace. If the mask stays zero, I copy the units straight into `at` as chars and return at + size. I OR a mask of the unit's own width rather than a bool because the compiler can probably vectorise that loop with no branches. The same trick is used for hasLineBreak in the protocol add path.

The risk is that the fast path must not pass through anything the slow path would escape. My set of special characters has to match what plainAscii treats as not plain, and I still need to check that table against it; a mismatch silently changes file output. If any unit is special, the existing loop runs unchanged. A test should cover empty text, pure ASCII, and each boundary (0x1F, 0x20, 0x7E, 0x7F, backslash, braces, non-ASCII). For each, the output must be byte-identical to what the current character-by-character path produces.